Saving options can lose the database password without anyone noticing. The options file keeps zeros where the password goes, and the password itself lives in the credential store. Today the file is replaced first and the store write is never checked. If the store refuses the write, the save still reports success and the password is gone. A save should count as successful only when the password is actually stored. Otherwise it should fail and leave the old file as it was.

Right now SaveOptionsFile serialises the record, writes it through DiskFile, and returns false only if the record or folder is missing or that write fails. It calls CredentialStore().Write afterwards and ignores the result. The record carries no password, so a refused store write after a successful file replace leaves no copy of the new password anywhere, and true still comes back. I'll move the store write ahead of the file write and return false if it fails. That way a failed save never touches options.kvr. The other order, writing the file first and rolling it back when the store fails, needs a backup step, and a later failure there could still leave a mess. I'll mark the function [[nodiscard]] and update the header comment: it shows no message box, so callers have to report the failure. Callers that drop the result probably need a look. One catch: a password stored before a failed file write may not match the old file. That seems better than losing it.

The test first saves once, then puts a directory in place of the credentials file, because root can write through permissions but a directory still blocks the write. Then it changes houseSystem and the password and saves again. The test checks that the save returns false, the file bytes match the earlier save, no box was shown, and the private folder holds exactly one entry, so no temporary file is left behind.